The alarm window's journal tab and the parameter changes panel each build their own From and To time pickers, Search box and Export CSV button. Each also has its own search delay, controller list, export path suggestion, export status note and "keep the rows in view when new ones arrive" logic. The two copies already differ in small ways, and every fix has to be made twice. I want both views to share one implementation of these pieces. What the operator sees and does must not change, and the window's existing test accessors for the From, To and Search controls must keep working.

Today `AlarmsWindow::buildJournal` builds the journal filter row by hand. A local lambda makes a From and a To checkbox, each paired with a `QDateTimeEdit` that is disabled until its box is ticked. A `QLineEdit` serves for search, and an Export CSV button is added to `buttons_`. The window owns a `searchLater_` timer with a 300 ms delay so typing doesn't refilter on every key. `chosenFilter` then reads the checkboxes, edits and search text straight from the members. The parameter changes panel header declares the same six widgets and its own `searchLater_`, so the pattern is duplicated rather than shared.

I plan to move the From/To/Search/Export group into one widget-owning object. It lays itself into a given row and emits a signal when the filter should be reapplied, which covers the checkbox toggle, the debounced edits and Return in the search box. It emits a second signal when export is asked for. It also exposes `fromMs`, `toMs` and `searchText`, plus the underlying widgets so the existing `fromBox`, `toBox`, `fromEdit`, `toEdit` and `searchBox` accessors can forward to it. The window keeps only a pointer to it. `applyFilter` asks it to stop its pending search timer, because an explicit apply makes the delayed one redundant. The `searchLater_` timer, `SearchDelayMs`, and the `QDateTimeEdit` and `QScrollBar` includes all go away here. The export button still has to land in `buttons_`, so the shared object hands it back.

I considered letting the two views share only a builder function that returns raw widget pointers, like the list-window helper used elsewhere. But the debounce timer and the "enabled follows checkbox" wiring are behaviour, not layout. Keeping them in a QObject with signals stops each caller from re-creating that wiring and drifting apart again.

The same reasoning covers the smaller duplicates. The "The journal cannot be read: " note, appearing twice in this file alone, becomes a shared helper given the problem text. The controller combo filling, with "All controllers", "Line", the slot names and keeping the current choice, moves to a shared helper. Today `fillControllers` also seeds the id set from the configured slots, so I pass a flag asking the helper to include those. I still need to check that the helper does that rather than dropping slots without journal rows. The scroll preservation in `takeNewRows` becomes a helper that takes the view and a callable that fetches. It must keep the rule that the view only shifts when rows were added and the user had scrolled away from the top. Export wraps the `ErrorTrap` step and the "Exported N rows to path" note in one place, and the CSV-named path suggestion goes in another. The `base/error_trap.h` include gives way to `base/error.h`, since this file still throws `Error(FileNotFound, ...)` but no longer traps itself.

Edge cases to keep. An unchecked From or To must still leave the filter bound unset, which is why I avoid turning it into a zero. Search text is still trimmed. The default From is today at midnight and the default To is midnight tomorrow. With no open connection, export still reports the writer's path as not found.

Tests should pin these down. Ticking From enables its edit and refilters at once. Typing refilters only after the delay, and Return refilters immediately and cancels the pending one. The controller list keeps the selected id across refills and still lists configured slots. New rows arriving while scrolled down keep the visible rows in place. The forwarded accessors on the window return live widgets. The parameter changes panel then moves to the same object, with `filterControls()` and `exportButton()`.